The analyzer's spectrum view shows the output spectrum, but it gives no sign of which frequency band the plugin actually processes. To change the band's low and high edges, the user has to leave the display and use separate controls. The spectrum view should shade the processed band and put a handle on each edge. Dragging a handle moves that edge along the frequency axis, and double-clicking a handle returns it to its default. The pointer should show a left-right resize cursor over a handle. The harmonics view stays as it is. With this, the band can be set by eye against the spectrum it acts on.

At the moment SpectrumDisplay only paints. The owner sets `analyser`, `harmonics` and `viewMode` and calls repaint. In paint, the plot rectangle is built inline from the component size minus fixed margins. In drawSpectrum, each frequency grid line is placed with its own log mapping, using `logLow` from 20 Hz and `logSpan` up to 20 kHz. The component has no mouse handling and no notion of a band.

I want the band logic kept out of the component. BandHandles will be a separate class that knows nothing about parameters. It takes a range per edge, holds each edge's current frequency, draws the shading and the handles, and turns mouse events into callbacks. SpectrumDisplay then owns a `band` member and only forwards events to it. Each forwarded event repaints when the handler returns true, and the cursor is updated on hover and release. Keeping the pieces apart lets the editor connect the callbacks to parameter gestures in one place, and lets BandHandles be tested without any GUI host. Putting the hit-testing and drag state directly into SpectrumDisplay would be quicker, but it would tie geometry to parameter IDs and make both harder to test.

The mouse code needs the same plot rectangle that paint uses, so I'll move that calculation into `getPlotArea()` and call it from paint and from every handler except mouseExit. That way hit-testing can't drift away from the drawing. The log mapping moves to `BandHandles::frequencyToX` and is used for the grid lines as well, so the handles and grid lines use one mapping. The bar-drawing part of drawSpectrum moves into `drawBars`. That leaves drawSpectrum in a clear layering order: grid, then bars, then handles. The shading goes in just before the grid lines, and the handles are drawn last with the same label font, so they stay on top of the bars.

Edge cases: interaction only starts when `showsSpectrum()` is true, meaning viewMode is 0 and an analyser exists. That rule applies to hover, press and double-click. Exit, drag and release are always passed through, so a drag that began on the spectrum ends cleanly even if the view changes partway through. The handles are drawn after the `analyser == nullptr` early return, so they only appear with live data. The shading is drawn before that return; it should be harmless there, since BandHandles is probably inactive until the owner sets both ranges, but that is worth checking. The cursor shows resize while an edge is hovered or dragged, and the normal cursor otherwise. I'm also giving the component a title, "Analyzer", for accessibility.

Elsewhere, the header needs the new overrides, `band`, `getPlotArea`, `showsSpectrum`, and private `updateCursor`/`drawBars`, plus the BandHandles include. The editor has to call `setRange` for each edge from the parameter's normalisable range and default. It also has to push parameter values in with `setFrequency` and connect onDragStart, onDrag, onDragEnd and onReset to begin, set and end gesture calls on the parameters. The CMake sources probably need the new file listed, which still needs a look.

Tests should cover these points. frequencyToX and xToFrequency should round-trip, with 20 Hz at the plot's left edge and 20 kHz at its right. setFrequency should clamp to the range and report a change only when the value actually changes. edgeAt should pick the nearer handle within grabDistance and return none beyond it. A full press, drag and release should fire onDragStart once, then onDrag with in-range values, then onDragEnd. A double-click on a handle should fire onReset. Finally, getPlotArea should never return negative sizes when the component is tiny.